Saving a play list fails today when the user can write the file but its folder won't let them replace it. That happens in a folder they made read-only, or in a sticky folder such as /tmp when the file belongs to another user. The file should be rewritten in place there. A full disk must still leave the old contents whole. When a save fails, the user should be told the system's reason, such as "No space left on device", and not a bare "Stream write error".

Today the writer has only two paths. A device or FIFO is written as it is through commitInPlace. Anything else goes to a new temporary file that is fsynced and renamed over the target. A read-only folder refuses both the temporary file and the rename, and a sticky folder refuses the rename over another user's file, even though the file itself is writable. I want a third way, kRewrite: open the target itself with O_NOFOLLOW, check with fstat that it is still a regular file, and at commit hand the pending bytes to RewriteInPlace. That routine reserves space before touching the old bytes, so ENOSPC or a size limit fails while the file is still whole. Only a device failure partway through can leave it half written, and I'll say so in the header. I'll detect the sticky case with StickyFolderRefusesReplacing before taking the folder lock. The read-only case needs its own check, which I still have to confirm.

For the reason, writeAll now returns an errno instead of a bool, with EIO when write returns 0. EWriteError gets a subclass, EStreamWriteError, that keeps the message "Stream write error" and carries the errno. That way existing catchers keep working. WriteM3UFile catches it and rethrows "Cannot write file "PATH". REASON", and its header comment must say so. The tests should cover: a rewrite that ends longer or shorter keeps the mode and leaves nothing beside the file; a full disk and a size limit both leave the old play list whole and report "No space left on device" or "File too large"; and these all run as an unprivileged user.